The login tests' fake server answers the menu query with a menu that has no entries. An empty menu is about to count as a failed fetch that is neither kept nor stored. The fake's successful reply should therefore carry a real entry, and tests should still be able to send an empty reply.

Today `menuOk()` in the test helper hands `menuObserver->queryMenuInfo` a default-constructed `RDOMenuManager` with no items. The menu model is changing: `setMenuInfo` will return early on a menu whose `allMenuItemsArray()` is empty, keeping whatever it held and storing neither file nor version. `getMenuInfoFromLocal` will also refuse an empty stored menu. Under those rules, the old "ok" reply is a failure in disguise. Login tests that expect a menu afterwards would probably see none.

So I build the reply from a node list. By default it holds one top-level entry, made with `RDOMenuInfo::fromFields("1", "-1", "网上交易", "trademenu", QString())`. I add an `entries` flag, defaulting to true, so existing callers keep their meaning and a test can pass false to exercise the empty-reply path through the login flow. A single node is enough to make the menu non-empty. Whether the login code then needs particular menu items, beyond that one, still needs a look.